The audio menu tests have grown repetitive and hard to read. A separate first-opening test repeats what the stored-selection table already does, and only one of them checks the menu's size, position and title. The choice table carries a column that just restates which button was pressed, and the two modal tests are wrapped in layers of lambdas. I want the suite shorter and easier to scan, with every opening case checked the same way and the rules it describes stated plainly. It should keep the behaviour that matters covered, and stay consistent with the tidying going on in the neighbouring test files.

Right now the menu is covered by two separate opening tests. firstOpeningTakesTheDefaults sets Form1->selectedFile to "/music/chime.wav" and opens the menu with nothing stored. It then checks the geometry against QRect(100, 100, 240, 390), the " Timer Chimewell!" title, the "No File Selected" label, that the label is not hidden, that fileExists is 0, and that selectedFile is untouched. The storedSelectionIsReloaded table covers the stored cases but checks only the label and the resulting selectedFile. So geometry and title are pinned for one scenario only, and the "nothing stored" case sits outside the table even though it has exactly the same shape.

I'll fold the two into one data-driven opening test and add a "nothing stored" row with an empty QByteArray, "/a.wav" before and after, and the none label. The geometry and title comparisons move into the shared body, so every row checks them. That is stronger than today, because the saved, no-key, "2 is no selection" and unreadable cases will now also assert the default rectangle and title. I'm shortening the paths to "/a.wav" and adding a local none string so the rows fit on a line. This knowingly drops two assertions from the old default test, the not-hidden check and fileExists == 0. I accept that. The label's visibility is exercised in the choice test, and fileExists still shows up in what gets written back in the other tests. Still, I should check that nothing else relied on those two.

In the choice table, labelShown is true exactly for the three "Play File" rows and false for "No Audio" and "System Tones". So it is a function of the button and not an independent input. I'll drop the column and compute it as button == "Play File" in the body. A comment above the test will say the rule outright: only choosing a file shows the label, and a refusal keeps the menu open without storing a choice. That makes the rule visible instead of buried in a boolean column, and any future row gets it right without extra data.

The two modal tests, audioButtonOpensTheMenuModally and selectFileOpensThePickerOverTheMenu, assign RunModal's result to a named pointer and then QVERIFY it. I'll name the opening action as a local open lambda and wrap RunModal directly in QVERIFY. The inside checks also compare the dialog against the Form5 and Form4 globals. I'll drop those identity comparisons and keep the parentWidget checks: Form1 for the menu, and the menu for the picker, which must also still be visible. Parentage is the behaviour that matters for modality. Whether the global points at the same object is an implementation detail, and the later lines already null those globals.

The other test files are getting the same treatment. The main window's defaults test goes away, and the close test now checks selectedFile is "0". The effects helpers collapse into a single time helper, and the colour-panel helpers move onto the panel fixture. So this file's consolidation matches the direction of the rest, and I don't need changes outside the tests.

What the tests should pin down afterwards: every way of opening the menu yields the same default rectangle and title, along with the right label and selectedFile. Each button sets audioChoice as in the table, and only "Play File" with no file chosen refuses to close and shows "You must first select an audio file". Each modal is parented correctly and leaves the expected state behind.